On a scaled screen, such as a projector where the interface factor is about 1.4, surfaces look worse than the figures they hold. Curves plotted as a run of thin dots on neighbouring design pixels show gaps, because two design pixels side by side can lie further apart in device pixels than a dot is wide. Background pictures (the bath, the Earth, the apparatus, the scope grid, the indicator bands) are painted at design size and smoothed up, so they look blurred next to the crisp figures. Dotted curves should stay unbroken, and pictures should be as sharp as the figures.

Today a pen-width-1 dot in `PSet`, and in `PSets`, is a square of `deviceWidth(1)` device pixels. That is probably the scale rounded to the nearest integer. At a factor like 1.4 it comes out narrower than the gap between two neighbouring design pixels, which can be up to the scale rounded up. So a curve built from dots breaks into separate specks. The fix is to give a thin dot a side of the scale rounded up, at least 1. I work this out once in the constructor as `thinDotSide_`. I subtract a small epsilon before `ceil` so that an exact integer scale such as 1.0 or 2.0 is not pushed up by floating-point noise. At factor 1 the dot stays one pixel.

Background pictures are the other half of the problem. `SetPicture` rescales any image with smooth transformation whenever the scale is not 1, so even a picture painted at the device resolution would be resampled. I want a picture whose size already matches `image_` to be kept pixel for pixel. Only a picture of some other size, typically the design size, should be smoothed up. That means the test becomes a size comparison rather than `scale_ != 1.0`. The picture makers (bath, earth, apparatus, Geiger counter, scope grid, titration bands) must then build their images at the device size, with the painter scaled into design pixels. For that they need the design size, the scale and the device size together from the surface.

`PaintContent` currently relies on the image's device pixel ratio to land pixel for pixel. The base class is to paint content in device pixels and asks for the content size through `DeviceContentSize`. So I draw `image_` into a rect of its own pixel size, with smooth pixmap transform off. A test should check that at a scale of 1.4 two thin dots on adjacent design pixels touch. It should also check that a device-sized picture survives `SetPicture` unchanged, and that a design-sized one is scaled to the image size.